The float working image is processed four pixels at a time, but every loop copies each group through temporary arrays one pixel at a time, even when the pixels are packed tightly. Grey conversion, grain, toning and grey/mask pair visits all pay this cost. The tight case should use a direct vector load or store. The shared gather/scatter should live in one place so the loops stop duplicating it.

Right now ForEachGreyPair gathers up to four grey and four mask floats into stack arrays, strided by pixelStep. It loads them with _mm_loadu_ps, calls visit, stores them back into the arrays, and scatters them out again. The other kernels (ConvertToGray, RenderMonochromeGrain, StoreToned) repeat the same gather/scatter by hand. When pixelStep is 1 and a full run of four is available, all of that copying is wasted, because a single unaligned load or store would do. I'll put one LoadLanes/StoreLanes pair next to ClampUnitLanes. It takes the fast path only when pixelStep == 1 and run == 4. Otherwise it falls back to the strided loop, zeroing the unused lanes on load and writing only run lanes on store.

In ForEachGreyPair I'll iterate by offset i from 0 to width. I'll compute g and m as row base plus i times the step, and keep run = min(4, width - i). That way the tail never touches past the row end. The grey and mask images can have different pixelSteps, so each gets its own step. Tests should cover widths that aren't multiples of four and steps of 1 and 2. They should also check that padding lanes stay untouched and that results match the old path exactly.